The default dab benchmark always records undo before each dab, and its timing mixes that cost with the dab and composite work. There is no way to see how much of each dab's time goes to undo recording, or to compare the bare dab cost fairly against the libmypaint soft round dab benchmark, which does no undo at all. I want the benchmark to report both variants, with and without undo recording, at each radius. Both benchmarks' output should also name the radius argument so results are easy to read side by side.

Right now BM_DefaultDab takes one argument, the radius from state.range(0), registered for 15 and 60. Each iteration of the loop calls recordDab on the UndoBuffer before applyDefaultDab, so every number it reports includes undo recording. The label says as much: "dabs (undo record + dab + composite)". The libmypaint benchmark records nothing, so putting the two side by side overstates our per-dab cost by whatever recordDab adds. I can't tell how big that share is.

I'll add a second benchmark argument. state.range(1) selects whether recordDab runs: 1 records undo the way painting does, and 0 skips it. Registration uses ArgsProduct over {15, 60} and {1, 0} so every radius gets both modes, and ArgNames labels them "r" and "undo" in the output. I could write a separate benchmark function for the no-undo case, but it would copy the whole setup and path walk, so a single branch on a const bool is the lighter choice. The branch is a cheap, predictable test and should not skew the timing. The undo buffer is still built in both modes, and building it happens before the timed loop. The label switches between "undo record + dab + composite" and "dab + composite, no undo" so each row says what it measured. I'll also give BM_LibMyPaintDab ArgName("r") so its rows line up with the default dab rows. A comment above the function explains what the second range value means.

No test applies beyond the benchmark building and running under both settings. Any scripts that parse benchmark names by the old "BM_DefaultDab/15" form probably need a look, since the names now carry r: and undo: parts.